When a host script line parses as JSON but is an array instead of an object, the host refuses it, but with a useless message: the parser's "no error" text follows "not a JSON object:". The error should say plainly that the line is an array, so script authors can see what went wrong.

In ControlProtocol::run, one branch handles both a parse failure and a document that is not an object, and both report parseError.errorString(). For an array, QJsonDocument::fromJson succeeds, so the parse error is NoError and its text tells the reader nothing. The case is reachable because the parser accepts a top-level array as a whole document. I am splitting the check into two. A real parse error keeps its current message. A document that parses but is not an object gets its own message naming the array. The alternative of patching the message inside the shared branch would leave one line trying to describe two different failures, so separate branches read more clearly. Both branches still return early, so nothing reaches the component.

For the test, I am extending the out-of-range table in HostScriptTest and renaming the test to cover non-objects. One row is an empty array. The other is an array holding a valid dump command, which pins down that a wrapped command is refused and not unwrapped. The existing check that later lines still run covers both rows.